When saving a korv refinement, the input file is put in place first and the .pcof and .ato files afterwards. If one of the later writes fails, the files on disk no longer match each other. All of them should be replaced together, or none of them.

Right now save_files_others writes the input file up to its final "q" and closes it, which renames it over the target. Only after that does it call save_files_korv(ctx), which writes the .pcof file and, when there are molecules, the .ato file. A false return marks the save as failed, but the new input file is already in place by then. The cause is that each safe_file_writer commits on its own.

My plan is to have the hook take the still-unpublished input writer, so the korv side can stage .pcof and .ato next to it and put all of them in place through commit_together. That routine finishes every file first and keeps a hard link to each old target. If a rename fails partway, it restores the files already replaced. I'm changing the header's hook signature and adding a forward declaration of safe_file_writer. The caller has to skip its own close and take the hook's result as ok_.

The .ato side probably needs moloutc_staged so it doesn't commit by itself. Tests should check that a failing .pcof or .ato write leaves all old files untouched, including a target that did not exist before. They should also check that a successful save replaces every file.